The benches check that a saved, converted or copied file matches its source by reading both files whole into memory. That enlarges the bench process, and every child it starts afterwards inherits those pages, so peak memory readings come out inflated. Comparing files should not leave the bench carrying their size.

Today each bench file has its own copy of readFile, and checkSaved compares readFile(original) with readFile(saved). That holds two whole playlists as strings at once. The shared bench code notes that a child starts with its parent's pages, so once this process has grown by those strings, every later child's peak memory counts them. The correctness checks are skewing the measurements they guard. I want one shared helper in the bench namespace that opens both files in binary and reads them in matching pieces of a fixed size (1 << 20 bytes). It returns false as soon as the counts read or the bytes differ, and true when both reach the end together. Streaming is better than hashing because it needs no extra dependency and stops at the first mismatch.

Edge cases: a file that fails to open must count as different, never as equal. Files of unequal length must fail on the gcount mismatch. Two empty files must compare equal. readFile moves to the shared source with its declaration in the header, since other code may still use it. The two other bench files that duplicate it drop their copies too. Their convert and copy checks switch to the new comparison. A test should pin down the results for equal files, files that differ only in the last byte, files of different lengths that span more than one piece, two empty files, and a missing path.